Today the simulated instrument handles a write as one indivisible event: it is counted, logged, taken whole and its link time booked, all at once. A USB host, though, can cancel an OUT transfer while the device is still taking packets. We need the model to handle that. When the host gives a write up, the instrument should take only the bytes the link actually carried, log that count, and free the link from then. Otherwise tests of cancelled or cut-short bulk writes cannot be realistic.

Right now Instrument::write counts the write and logs "write <size>" when capture is on. It checks the write fault, drops one byte under a short-write fault, and queues the echo at now plus answer_delay. Only after that does it push write_free_ forward by transfer_time(size) and return when the link is done and whether to disconnect. All of this assumes the full size arrives. The usbfs device keeps an OUT transfer in flight while the link carries it, and it can cut that transfer short on discard or release. When that happens it has to tell the model how much got through, and the single call has no way to say so. I'll split the call into offer_write, which counts the write, fails it at once under a write fault, notes the short-write and disconnect faults and books the link, and take_write, which takes the bytes actually received. I'll add carried_by to compute carried bytes from the rate. write becomes offer plus take, so its results stay as they were.

There are edge cases. A failed offer logs "write N" itself, while a taken one logs the received count. The echo is due from arrival, not from the give-up time. Only if write_free_ still equals offer.at, meaning no later write booked past it, should take_write shrink it to start plus the transfer time of the bytes received. With rate zero, carried_by returns the full size. Tests should pin an offer given up at 300 bytes. The model should take 300, and the next write's completion should start from the shortened link time.